The bulk-pipe driver tests wait for the fake device to NAK, and for the driver's outstanding request count to settle, by polling in a sleep loop. That is timing-dependent: under load the loop can run out before the driver gets there, and on an idle machine it still burns wall-clock time in 2 ms naps. The tests should wait on the actual events they care about: the device answering NAK, and the driver reaching the expected state. A test should fail only if that truly never happens, not because the machine happened to be slow.

Right now the test file has an `eventually` helper. It checks a condition up to 5000 times with a 2 ms sleep between checks, then checks once more. Three tests use it. QueryStopDuringAStagedTransferFails and SurpriseRemovalMidTransferCancelsAbortsAndRefusesLaterRequests wait for `naksGiven() > 0`. CancelEndsAStagedTransferWithTheBytesMovedSoFar waits until there is at least one NAK and `outstandingRequests` equals 1 + 118. The comment says that is the device's own reference plus 118 pieces. The helper's comment claims the time limit doesn't decide the test, but in practice it does. The limit is a roughly ten-second budget of sleep-and-poll, which is neither event-driven nor generous.

The fake USB device is the natural place to block. It already increments `naks_` under its mutex when bulk IN holds data back. I'm giving it a condition variable that is notified on each NAK, and a `waitForNaks(count)` that waits under the mutex until at least `count` NAKs have been given. It gives up with false after a minute so a genuine hang still fails the test rather than wedging the run. The two "at least one NAK" tests then become `ASSERT_TRUE(device_->waitForNaks(1))`. With that, the file no longer needs `eventually`, `<thread>` or `<chrono>`.

The cancel test is subtler, because the outstanding-request count isn't something the fake device can signal. The host retries a held endpoint, so each retry produces another NAK. I can loop and wait for NAK number 1, 2, 3 and so on, rechecking `outstandingRequests` after each. Every NAK is a point where the count is worth looking at again. This only works if retries keep coming. In HostController::submit, when the controller's thread has been held off by the transfer just finished (`heldOff_`), I need to wake it with `wake_.notify_one()`. Otherwise that thread may not look again, and since `queue()` completes a cancelled transfer without waking anyone, a sleeping controller would stop producing NAKs and the loop would sit until the minute runs out. Whether any other path can leave the controller asleep still needs a look.

Edge cases: if the count never reaches 119, the loop keeps asking for one more NAK until a wait times out and the assertion fails. That is the failure I want. If the count is already right after the first NAK, the loop ends immediately. The tests should still pin down what they did before: query-stop returns STATUS_UNSUCCESSFUL with `stopRequested` left FALSE, cancellation reports the bytes moved so far, and surprise removal returns STATUS_SUCCESS with 6 × 512 bytes transferred.